Several widget classes in the `vm` headers have names that begin with an underscore, such as `_ActivityBars` in the dashboard header. In C++, identifiers with a leading underscore at global or namespace scope are reserved for the implementation. These helpers should get ordinary names, grouped under their screen. They stay usable from tests and from the card-building functions.

Right now the dashboard header declares `_ActivityBars` directly in `vm`, next to `activityChart`. It is a DrawingArea that takes the activity points, keeps the final bar heights and grows them with a 750 ms `AnimationController` once it is mapped. The underscore prefix was probably meant to mark it as a private helper, but at namespace scope that name is reserved, and it is not consistent with normal class naming. I am dropping the underscore and putting the class in a nested `dashboard` namespace, so it still reads as belonging to this screen without clashing with other headers. The contests and results helpers get the same treatment under `contests` and `results`. The public `activityChart` function stays in `vm` unchanged.

I cannot just rename it `ActivityBars` in `vm`, because a name that general could collide with other widgets. In the source file, the constructor, `on_map` and `on_draw` definitions have to sit inside `namespace dashboard`. `activityChart` must construct `dashboard::ActivityBars`. Tests that name `_ActivityBars` probably need updating too. A test should check that `heights()` still matches `activityBarHeights` of the given points.